Pointing the output at something that already exists but is a stream, such as /dev/stdout, a terminal or a named pipe, fails today: the tool reports that the output already exists and stops. Users want to write output to such streams, while an existing regular file must still be refused.

Right now CreateOutputFile calls lstat on config.outputFile, and any success counts as "output exists": it calls ReportOutputExists and returns false. Only when the name is absent does it go on to OutputFile::Create, which probably makes a hidden file that link() later gives the final name. A character device or FIFO can never pass that check, and linking a name onto one makes no sense anyway. So I keep the lstat existence check, and when the name exists I also ask whether it stats, following symlinks, as a character device or FIFO. If it does, I open it write-only in place instead of creating a file. Following symlinks matters because /dev/stdout is usually a link into /proc/self/fd.

On the OutputFile side, a stream instance carries no hidden name, and link() just closes the descriptor. It must not unlink the name on a close failure, since that name is the device itself. I move the close logic into a shared helper so the regular path keeps its unlink-on-failed-close behaviour. Tests should cover four cases: a FIFO target is accepted and receives data, an existing regular file is still refused, a symlink to a FIFO is accepted, and a missing name still goes through Create.